Opening a photo whose pixel size has not been seen before in this run is noticeably slower than opening one of a familiar size. The pixel memory for the decoded picture and the composed copy comes fresh from the system, and the decoder pays for it page by page as it first writes. That costs a large part of the decode time a second time. The first full load of a new size should cost about the same as a warm one, so that cold loads stay within the benchmark's goal against djpeg.

Today `acquire` looks in a small pool for a mapping that fits: its length is at least the requested bytes, and the slack is no more than a quarter of the request. If none fits, it empties the pool and calls `mmap` for a fresh anonymous region. It sets `fresh` only in that last case, because only a new mapping is known to be zero. Memory fresh from `mmap` has no pages behind it yet. The decoder takes a fault every 4 KB as it writes rows, and for a photo of tens of megabytes that adds up to much of the decode. Warm loads escape this only because a fitting buffer from an earlier picture is reused.

The loader knows the picture's size before decoding from a cheap header probe, so I want to ready the memory while the decode runs. I'm adding `PixelBuffer::prepare(width, height, count)`. It drops pooled buffers that don't fit the coming size and keeps at most `count` that do. Then it maps new ones up to `count` and asks the kernel to populate each on its own thread with `madvise(MADV_POPULATE_WRITE)`. One batched request costs far less than thousands of faults, and on another thread it doesn't delay the decoder at all.

I considered two other ways. `MAP_POPULATE` would block the caller inside `mmap`. Touching or `memset`-ing the pages would race with a decoder that may already be writing into the buffer. `MADV_POPULATE_WRITE` leaves the contents as they are, so if the decoder gets there first, nothing is lost. Where the constant isn't defined, the thread simply does nothing and behaviour is as before.

Readied buffers are still all zero when they sit in the pool, and I don't want the first caller to lose that and clear them needlessly. So `Mapping` gets a `zero` flag, and `acquire` reports `fresh` by taking it with `std::exchange`. The first handout says zero, and every later reuse says not. A mapping made inside `acquire` goes through the same flag, so that path behaves as it did. I'm also pulling the size test into `fits` and the mapping into `newMapping`, so that `acquire` and `prepare` share them. Because a populator thread may still be running when a buffer leaves, `unmap` must join it before `munmap`. Otherwise the kernel would be asked to populate memory that is already gone, and destroying a joinable `std::thread` would terminate the program.

Edge cases: nonpositive width, height or count return at once. Readying really commits memory, so `prepare` only acts for sizes from `kPooledBytes` up to 2^31 bytes, which covers the largest picture the program opens at four bytes a pixel. The byte count is computed in `std::size_t` so the multiplication can't overflow `int`. If `mmap` fails partway through, `prepare` stops with what it has. On the caller's side, the preview loader should probe the header and refuse sizes whose pixels exceed a fixed multiple of the file's byte count, since those are probably damaged or crafted headers. It readies two buffers: one for the source and one for the composed copy. The benchmark needs a cold-load case whose memory is new to the process.

Tests should pin down several things. A readied buffer is reported fresh exactly once and not on reuse. `prepare` ignores sizes outside the bounds and keeps at most `count` buffers. Buffers that don't fit are released and fitting ones are kept. Releasing or trimming a buffer whose populator may still be running is harmless. The measurement that matters is the cold full load against djpeg.